The scan-cycle test host no longer fits the host interface. The scan log is now written as a row first, and the Comments dialog opens afterwards, possibly after the verdict is painted. The cycle also now reads "Count Valid DL Only" and the valid age. Tests need to drive all of this: order of events, log writes that fail, and comments that close late or at once.

The fake host in this test file implements the scan cycle's host interface with a single LogScan(card, comments) call. It records "log" or "log comments" and can run a callback inside that call, standing in for the Comments dialog's nested loop. The interface now splits that step. WriteLogRow(card, commentsFollow) returns whether the row reached the file, and OpenComments opens the dialog, which reports back through ScanCycle::OnCommentsClosed. The interface also gains PaintNow, IsCountValidOnlyChecked and ValidAge(), which returns std::int32_t. So the fake won't compile until it overrides all of them, and I need cstdint for the integer type.

I keep the existing event strings for log writes so older expectations still read the same. I add "paint now" and "comments open" so a test can pin the order: log row, then verdict painted now, then dialog. The knobs stay plain fields. countValidOnly defaults to false and validAge to 21. logWrites, defaulting to true, lets a test make the write report failure, which should leave IsNotLogged true. onOpenComments runs inside OpenComments. That lets a test call OnCommentsClosed synchronously, like a modal host, or later from the tick loop. It also lets a test feed a swipe while the dialog is open, to check that the swipe is kept and shown only after the close, and that the 10 s result timer starts from the close. onLogScan stays, now described as an error box's nested loop inside the write.